The same UTF-8 rules (no overlong forms, no surrogates, nothing above U+10FFFF) are written out three times: in the validator, in the JSON reader, and in the lossy decoder used for signature and key files. The lossy conversion should live with the other text helpers and be tested there, with every ill-formed stretch becoming exactly one U+FFFD per maximal invalid subpart.

Today valid_utf8, the bundle JSON Reader's utf8_sequence, and a file-local utf8_lossy in the signature code each carry their own copy of the lead-byte table with the lo/hi bounds for the second byte. utf8_lossy also has its own "good so far" counter that decides how many bytes one replacement covers. If any copy drifts, the three can disagree about what counts as valid. I'll put a single utf8_sequence in the text module. It returns the length of a well-formed sequence at the front, or 0, and it can optionally report how many bytes form the invalid subpart. valid_utf8, the Reader and a public text::utf8_lossy all build on it. The two call sites in verify_signature switch to text::utf8_lossy. The Reader keeps its "UTF-8 non valido" message.

The tests should check that the counting matches the old behaviour. Valid input passes through unchanged. A lone 0xFF becomes one replacement. A truncated E2 80, at the end or before an ASCII byte, becomes a single replacement and the ASCII byte is kept. ED A0 80 yields three replacements, because A0 is out of range after ED. A truncated four-byte sequence yields one.